The meter's right-click menu (also the tray icon's menu) gives no quick way to see or change which network interface is being watched. Today the only route is through Configuration, which is slow for someone who moves between wired, wireless and "all". I want an "Interface" submenu in that menu, placed just above Configuration, listing the interfaces and marking the one in use. Separately, the meter can now show rates in bits as well as bytes, so the widest bit-rate readings must also fit inside the numeric panel without clipping.

The meter window tests currently expect the popup menu to hold exactly 8 entries. In order, these are Hide, Configuration, History, Help, a separator, Update, About and Exit. The test also checks that the tray icon's context menu is that same popMain. The main form is getting a submenu inserted in front of acConfiguration. It is rebuilt on aboutToShow of both the popup and the submenu, because a tray that exports the menu reads its entries when the menu opens. The rebuild passes the monitor and the configured InterfaceIndex, or -1 when there is no Configurator yet. That makes the menu 9 entries. Everything from Configuration onward shifts down by one, and the entry at position 1 is the submenu's menuAction.

I am pinning the new layout exactly, not just checking that the submenu exists somewhere. Its position above Configuration is the point of the request, so the test compares items[1] against w->InterfaceMenu()->menuAction(). For that the form needs an accessor for the submenu, and the test needs the InterfaceMenu header. I also check the visible text "Interface", since that is what users look for. The tray context menu check stays as it is, so the tray still shares popMain with the window. The separator stays between Help and Update, now at position 5.

The widest-text test already confirms that the byte-unit worst cases, such as "1,023.99 TB/s", are among the candidate texts and that both value labels sit inside shpBackNumeric. With bit units, FormatBits steps by a thousand and never shows a thousand of a unit, except in Tbit. So "999.99 kbit/s" and "999.99 Mbit/s" are probably the widest bit readings the candidate list now covers. I assert that both are present, so the existing geometry loop also measures them. Whether other bit units need to be in that list is worth a look on the window side.